The player-name dialog's on-screen keyboard does not fit its window. The widest key rows, Backspace's and Caps', take the keyboard's full width, and the dialog's client area is too narrow for them, so the Caps key is drawn over the dialog's frame. The keyboard should stay entirely within the dialog. A screenshot test should guard this so the layout does not regress.

The dialog comes from its resource node, /Main/PlayerNameWnd, and lays the keyboard out from its rows. The rows with the wide keys, Backspace and Caps, fill the keyboard's whole width. Probably the client area, the window rect minus the frame, is computed a little narrower than that row, so Caps ends up painted over the border. The fix belongs where the keyboard and the dialog size are worked out together. I still need to check whether the resource data or the layout code is the better place. Making the client area hold the widest row seems sounder than shrinking keys to a fixed width, which would only hide the same mismatch.

The existing window shots tests have Inside and Outside helpers, and I will use them for a test. It builds CPlayerNameWnd with a null parent, sets it up with a default PlayerRecord, and shows it. It then checks that every child lies inside the window and that Outside names no offender, and it records a "game_windows_player_name" shot. The test needs the player_record and player_name_wnd headers included. The empty-string comparison gives a readable failure that names which key escapes the dialog.